The form-fit test walks every form the program shows and fails when a label or button is narrower than its text or is clipped by the panel or window holding it. It says nothing about whether the text can actually be seen. A label whose ink matches the tone of its ground, such as white text on the light default ground, passes even though it is effectively invisible. The test should also fail for any shown label whose text barely differs in tone from what is drawn behind it. It should name the label and the colours involved, so these regressions are caught like cut-off text.

At present the test `EveryTextOfEveryFormIsDrawnWhole` creates each form and flushes posted layout requests. It then collects lines from `TextsCutIn`, which checks labels with `ShownPart` and buttons with `ButtonShortfall` for width and clipping. A companion test, `TheWalkFindsACutText`, proves the walk catches a cut button. None of this looks at colour, so a form whose palette or stylesheet leaves a label's ink close to its ground still passes. That happens easily when a form sets a light text colour and the ground stays the light default.

Geometry alone cannot answer this. The widget's palette is not enough, because a stylesheet, a parent's auto-filled background or a panel beneath can decide what pixels are really drawn. So I measure what is rendered. I grab an image of the whole form through a shared helper in tests/app/rendered.h. I expect it to offer `Rendered`, `GroundOf`, `InkOf` and `Contrast`, and I still need to check their exact behaviour there. For each visible, non-blank label I take the part of it that is actually shown, using the existing `ShownPart` so clipped regions don't count. I estimate the ground colour in that area, then the ink as the colour that differs most from it, and compute a contrast ratio. Sampling one rendered image per form is cheaper than rendering each label separately, and it matches what a user sees.

For the threshold I pick 1.5:1. That is far below comfortable reading, but it flags only text that is as good as lost. White on the light default ground gives about 1.1:1. A strict readability level would probably flood the walk with legitimately subdued text, such as disabled or hint labels, so a low bar is the better choice. Each failure reports the label's place through `Where`, the contrast and the ground's hex name, so the failure message points straight at the fix.

Edge cases: labels hidden relative to the form, or with only whitespace, have nothing to measure and are skipped. A label whose shown part is empty, because it is fully clipped, is also skipped; the cut-text check already reports it. Buttons are left out for now, since their bevels and gradients make "ground" ambiguous. If a label has no ink pixels at all, `InkOf` probably returns the ground itself and the contrast is 1. That is counted as lost, which is right for invisible text.

The main test is renamed to `EveryTextOfEveryFormIsDrawnWholeAndStandsOut` and feeds the new lines into the same `cut` list, so one failure message covers both kinds of defect. The header comment at the top of the file grows to say that no label's text has the tone of its ground.

A new test, `TheWalkFindsATextLostInItsGround`, should pin the detector from both sides. It builds a small form with an auto-filled palette ground and one label, runs four cases and expects exactly one finding or none. White on the light default ground and near-grey on grey must be reported. White on mid grey and black on light grey must not be. Each case carries a trace naming the ink and ground so a failing case is obvious.